The one-line setQualityLevel in this header runs past the project's line-length limit, so the formatter flags it and it reads poorly. It should be wrapped into a normal multi-line body. Nothing about how it behaves should change.

Right now setQualityLevel is written as a single-line inline body. It clamps the incoming level to m_maxQualityLevel: if level is below the max it is stored as is, otherwise the max is stored. The neighbouring accessors, such as setColor, getQualityLevel and setDebugMode, are short and fit on one line. This one is longer than the limit. The same wrapping is probably happening in the related player source, where one-line bodies and long string literals are being broken up, so this looks like a formatting-only sweep.

I will keep the ternary exactly as it is and only move the body onto its own lines with braces. I am not rewriting it as std::min or an if-statement, because that would add a behavioural review burden to a whitespace change. The short accessors stay on one line. Existing tests should keep passing unchanged. The one thing worth pinning is that a level at or above m_maxQualityLevel still clamps to the max.